Left-aligned edit controls lay out only the part of each line that fits the box, even for short lines. That prefix search costs more than it saves on ordinary text. Short lines should be drawn whole, and the clipping kept for genuinely long lines where it pays off.

Today paintEdit, for any line in a control that has neither ES_CENTER nor ES_RIGHT, runs longestFittingPrefix against the room between inner.left and inner.right. Each probe measures a piece of the line, so every line pays for several text measurements before it is drawn. That is fine for huge lines, but typical lines are short, and drawing them whole is cheap. The shared layout code's shownPart is gaining the same cutoff at kShortLine = 256 bytes, and the edit painter should agree with it. So I add `line.size() > 256` to the existing alignment condition. Centered and right-aligned lines stay on their current path.

The comparison is strictly greater than, so a line of exactly 256 bytes is drawn whole. That matches shownPart, which returns the line unchanged at `<= kShortLine`. The 256 is a byte count after the trailing '\r' is stripped. Any other painters that clip this way still need a look. A test should pin down several cases: a 256-byte line is laid out in full, a 257-byte left-aligned line is still clipped, and centered lines are not affected.